The scripted model used in tests can only call a tool that is in the request's tool list, or one reached through its tool search. A real model can also call a tool that the program only names in its prompt text, such as a deferred MCP namespace listed in the instructions, and it does this without searching. So we cannot script that behaviour, and the path where a program handles such a direct call goes untested. A script should be able to describe a call whose name, and for Responses whose namespace, are read from the request body. That call should take its inputs the same way an ordinary tool call does.

At present `check_turn` accepts only blocks that hold "thinking", "text" or "tool". In `build_reply`, a tool block has its pattern matched against the names of the tools the request offers, and Responses namespaces show as "ns.name". The parsed `Request` keeps the API, the last input text, tool results and the search flags. It does not keep the raw body. That means nothing can look at text the model "read", such as instructions that list deferred tool namespaces. A tool that is only named there, behind the program's own tool search, can never be called by a script. A real model does call such tools.

I plan to add a fourth block kind, "direct", which holds "re", "name" and an optional "namespace". "re" is searched in the whole request body. "name" and "namespace" are templates in which $0 to $9 are replaced by the groups of that match. I will keep `http.body` on `Request` after the per-API readers have run, so the text being searched is exactly what the client sent. I could have searched only `last_text` or the instructions field, but that would tie the feature to one API's shape. The raw body works the same way for anthropic, chat and responses. Once matched, the block becomes a normal tool block. Its `OfferedTool` is given the qualified name "ns.name" when there is a namespace and the bare name when there is not, with type "function". "input" and "input_from_last" work as they do for tool calls, using `from_last_input`. It also gets a fresh call id. This keeps rendering downstream unchanged, because the renderers already handle tool blocks.

The "$N" expansion is small. I will write a separate `expand` rather than reuse the "as" handling inside `from_last_input`, because that works from a different input. It replaces a '$' followed by a single digit with `m.str(digit)`, and copies everything else as written, including a lone trailing '$'. A group number beyond what the regex captures still needs a look: I have to check what `common::Match::str` returns in that case.

For validation, `check_turn` has to accept "direct". The block must be an object whose "re" and "name" are strings, and whose "namespace", if present, is a string. I will also build the `common::Regex` once at check time, so that a malformed pattern fails when the script loads and not in the middle of a test. The error text for the block-kind check must list "direct". At reply time, if nothing in the body matches, I will set `reply.problem` naming the pattern and return. A silent miss would hide a broken script. The header comment that documents the script format needs an entry for "direct" as well.

A test should send a Responses request. Its instructions list a deferred namespace such as mcp__srv_42, and its tools are only shell plus a client tool_search. The test should check that the reply is a single function_call, with the namespace expanded from group 1, the literal name, and arguments that merge the fixed "input" with a member taken from the last user message. This shows that no search happened and that the namespace came from the body.